When another program holds the database and a statement gives up waiting, the user gets the full error window with the engine's "database is locked" text, as if the program had failed. They should get a plain notice saying another program is using the database, and keep what they were doing.

Right now reportCurrentError takes the failure being handled, turns it into an ErrorInfo and always shows the error window through ReportError. A lock timeout is nothing the program or the data did wrong, so showing it as an operational error misleads the user. The database layer is getting a Busy kind on DbException with its own translated message. So I put the check inside reportCurrentError itself and do not touch every caller. currentIsDatabaseBusy rethrows the current exception, catches DbException and compares its kind to Busy. Anything else returns false. Like reportCurrentError, it is only valid inside a catch block. ShowDatabaseBusy shows databaseBusyMessage as a notice.

I declare both in this header so callers that handle busy themselves, such as a retry, can use them. The engine's errors stay on the exception for the log. Tests need to check that a writer that gives up gets Kind::Busy with that exact message on both SQLite and PostgreSQL.